The skins folder location is spelled out by hand in several places: the installed-skins list and the command-line skin installer each append "/Skins" to the program folder themselves. Both should get the path from one shared place, so they cannot drift apart.

Right now InstalledSkins::skinsFolder appends "/Skins" to m_programFolder, and folderPath separately appends "/Skins/" plus the skin name. The command-line install path in the launcher does the same with platform::ProgramFolder::path(). If anyone renames or moves the skins directory, these copies can disagree and installs would land where the scanner never looks. I route InstalledSkins::skinsFolder through SkinFiles::skinsFolder(m_programFolder), and the launcher's installSkin does the same. I also make folderPath build on skinsFolder() plus '/' plus the name instead of repeating the literal. That keeps a single source of truth without reshaping the class. Separately, installSkin now always sets QT_QPA_PLATFORM to offscreen, not only when the variable is empty.

An empty or out-of-range index still gives m_names.value's default, so folderPath returns the skins folder with a trailing slash, same as before. A test should check that skinsFolder and folderPath match the shared helper's output for a given program folder. It should also check that the install command writes into the folder that scan() reads.